The file information dialog misbehaves when it is created without its creation data, so no path reaches it. It should then open with empty fields rather than misbehave. An empty path should also stay empty instead of being turned into the current directory's name. The comment on the extended-attribute size should also say what the number shown means.

FillFileInfo takes the path straight from the dialog's creation data and hands it to FullNameOf, DosQueryPathInfo and, probably, QueryEaSize. When the dialog is made without creation data, that pointer is null, and FullNameOf reads path[0] at once. Even an empty string goes wrong today. FullNameOf joins it onto current_path and normalizes it, so the dialog would show the working directory as if it were the file's name. I want a missing path to read as an empty one, and an empty name to come back unchanged, so the name field stays blank.

I fold null into "" at the top of FillFileInfo, and not in every caller. That way one rule covers everything the dialog shows: the status query simply fails on an empty name, and "known" is false. QueryEaSize still gets its own null check returning 0, since it may be reached from elsewhere and can't split a null name. I also widen its closing comment: a list longer than 4 bytes is shown whole as the attributes' size.

A test should create the dialog with no creation data and with an empty path, and expect empty fields and no name built from the working directory. A plain absolute path should come out as it does now.